An arithmetic-coded JPEG (SOF9 or SOF10) passes the file check, and the export draws it through ImageMagick. The window's decoder cannot read it, though, so the window reports a generic decode failure. The window should instead say plainly that it cannot show this image and that the export still draws it.

Today `panel_image_data_problem` just forwards to `image_data_problem`. That covers PNGs that inflate past their header, damaged PNGs, and JPEGs with too many scans. It has nothing to say about arithmetic coding. Such a file gets through with an empty problem, then the window's decoder refuses it, and the user sees a failure that reads as if the file were broken. I can't put the check inside `image_data_problem`, because the export uses that function too, and ImageMagick decodes these files fine. So the check goes in the panel-side function, ahead of the shared look. It returns a fixed message, and the header comment and the test can name that message.

To spot the coding, I'm splitting the JPEG segment walk in the image-data code. A separate function finds the first frame header and gives back its marker and offset. `jpeg_size` then reads the dimensions from that header as before, and a new `is_arithmetic_coded_jpeg` checks for marker 0xC9 or 0xCA. The test needs to cover several things:
- A real arithmetic JPEG gets the message both from `panel_image_data_problem` and from the window decoder.
- `image_data_problem` still passes that file, and `convert` reads it as 16 x 16.
- A Huffman progressive JPEG still passes through to the decoder.
- Flipping the SOF9 marker to SOF10 is also detected.